When a commit has already put every new file in, or put every old file back, a kept old copy or staged file that cannot be deleted is still reported as an install that "can be neither finished nor undone". The user gets an alarming error at startup even though every target is consistent, and the record stays behind to be judged again. A later judgment can go wrong once side files have partly gone, because a file written over a target afterwards could be taken for the commit's own. Leftover side files should be cleaned up quietly, and retried later. Only a real failure, with targets left neither all old nor all new or impossible to tell, should reach the user.

Today a record can be in one of three states: committing, committed or undoing. In `CarryOut`, a committed record runs `PutNewFilesIn` and then `DropKeptFiles`. If one kept file refuses to unlink, that obstacle is returned and the record stays. An undoing record runs `UndoSteps`, which in a single pass renames kept files back, unlinks new targets that had no old file, deletes the kept link where the old file is already in place, and unlinks staged files. Any failure there is also returned. `SettleAbandonedCommits` passes the first obstacle up as a plain string. `RecoverInterruptedWrites` then hands it to the user as "can be neither finished nor undone". So a stubborn staged file after a complete undo looks exactly like a half-installed folder.

There are two problems. The first is that reporting is too coarse: nothing tells "targets are mixed" apart from "only side files are left". The second is worse. In the undoing pass, side files start to vanish while the record still says undoing. The record works out how far the commit got from the files it names: `Classify` reads each target against its staged and kept files, probably through their links. Once those files are partly gone, a later run would judge the targets again with half its evidence missing. A file the user wrote over a target in the meantime could then be treated as the commit's and undone.

So I split the work at the point where the targets are settled. `PutOldFilesBack` only moves targets. After it succeeds, the record is rewritten with a new `undone` state before anything else is deleted. `ParseRecord` has to accept that state, and it is carried out as a tidy only. Removing the files then happens in `Tidy`: `DropSideFiles` removes both kept and staged files for every step, and then the record goes. Whatever fails there is only logged through `OutputDebugString` and left for the next holder of the turn, because no target moves again. The committed path reaches `Tidy` directly once `PutNewFilesIn` succeeds. Kept files after a finished commit need no new state, since committed already means "all new, side files may go". I pull the error collecting into a small `FirstFailure` helper so both passes share it. I could have made `UndoSteps` skip staged unlinks and leave the rest alone, but without a written undone mark a crash during cleanup would still lead to re-judgment.

Reporting gets a struct, `TUnsettledCommit`, with a reason and a `filesMixed` flag. `StoppedAt` computes that flag from the current targets: mixed unless all are new or all hold their old file, where a missing old file counts only when there never was one. An unreadable record, or one naming another folder, counts as mixed, because nothing can be told. `SettleAbandonedCommits` prefers a mixed result over a non-mixed one. A stop can still be non-mixed, for example a failed folder sync, or a failed undone write after everything is back. `TFolderTurn::Settle` keeps the formatted message. `SettleOrRaise` still raises on any unsettled commit. `RecoverInterruptedWrites` stays silent unless files are mixed. The header comments for the states, `Undo` and `SettleAbandonedCommits` need updating to match.

There are edge cases to keep in mind. `FilesLeftMixed` must never be asked once kept files of a finished commit have begun to go, and `StoppedAt` is only called before `Tidy`, so that holds. `DropSideFiles` checks `Exists` before unlinking and tolerates ENOENT, so reruns are harmless. `TCommitRecord::Undo` ignores the new return value, which is fine for a best-effort call.

The test support needs a way to make one named file impossible to unlink. With that, tests should pin down several cases. An unremovable kept file after a finish leaves all targets new, reports nothing at startup, and is gone after the next settle. An unremovable staged file during an undo leaves the record marked undone and all old files back, and a later settle only tidies. A crash or kill between the undone mark and the end of cleanup is recovered without touching targets. An undo that cannot put a file back is still reported as mixed.